The header still declares a set of C-linkage Fortran-style helpers in its extern "C" block: logical ops, in-list and excluded-list checks, swaps, bounded checks and find-location. Most of them are no longer wanted as part of the interface. Trim the block down to the increment helpers so the exported surface shows only what callers actually need.

At the moment the extern "C" block declares lnor_, lxor_, lnand_, the four in-list and excluded-list predicates (iinlist_, finlist_, iexlist_, fexlist_), the three swaps (iswap_, fswap_, cswap_), ibounded_ and fbounded_, ifindlocation_, and the increment helpers iinc_ and finc_. Only iinc_ and finc_ stay, together with their note that a null step means 1 resp. 1.0. The C++ side, for example zk::utility::find_location just above, already provides the same behaviour, so the underscore-suffixed C entry points probably exist only for Fortran callers. I take them out of the header rather than marking them deprecated, because a stale declaration with no definition behind it only turns into a link error later.

Other places probably need work too. I should search the whole project, Fortran sources and .def or export lists included, for every removed name. Any matching definitions have to go, and any remaining callers have to move to the C++ equivalents. A build that links everything, plus a test of iinc_/finc_ with both null and non-null step, should show that nothing still refers to the removed symbols.